Counting the triangles in a scene tree is written twice: once in the scene-info JSON writer and once in the load benchmark. Both walk the group tree and add up brep triangle counts. I want one shared way to get a tree's triangle total, so the two callers cannot drift apart.

Right now this benchmark file has its own recursive Triangles helper over CZovNode. It descends into child groups, adds TriangleCount for children whose kind is kKindBrep, and adds zero for anything else. It needs the CBrepObj header only for that cast. The JSON writer has an almost identical CountTriangles. Each new tool that reports triangles would copy the walk again, and a change to what counts, for example another body kind, would have to be made in every copy.

The node already does related tree walks, such as FindBodyBox, so the count belongs on CZovNode as a const TotalTriangles member. It iterates children_ directly and keeps the same rule: recurse into groups, count brep bodies, skip the rest. I considered a free function in a shared header, but a member keeps the traversal next to the data. With that in place, both callers use drawer.Root().TotalTriangles(), and this file drops the CBrepObj include. A test should check that nested groups and non-brep children give the same total as before, and that an empty group gives zero.